For refrigerants that are not built-in Martin–Hou forms, every routine call rebuilds the block form from scratch by calling the coefficient accessor once per coefficient, even when the coefficients in use are just the stock row for that refrigerant number. This is repeated work on a hot path. The block forms for the stock coefficient rows should be available up front and used whenever the loaded coefficients are exactly that refrigerant's row, with results unchanged. Coefficients loaded some other way must still be honoured as they are today.

Today `withMartinHou` takes the built-in table entry for `MartinHouBuiltIn` numbers and otherwise calls `blockForm(n, c)`. That pulls each field out of the accessor `c` (for example `m.R = c(16)`) on every call. `blockForm` takes a plain function pointer, so it cannot run at compile time over a lambda that reads a constant table.

I'll make `blockForm` a constexpr template over the coefficient callable and build a table indexed by refrigerant number. Each entry comes from the static coefficient rows (`rows::kRows`, in `CoefficientRows.h`), reading the row's floats as doubles with 1-based indexing to match `c(k)`. Numbers above `kPureCount`, or without a row, get zeros. This mirrors how `kBuiltInForms` is already built.

Caching at run time would add mutable state. A table built at compile time needs none, as long as the cached form equals what `blockForm(n, c)` would give. That holds only when `c` serves n's own stock row. So I use the table only when the context says n's row is loaded, checking `coefLoaded` when `c` is `cs` and `dcoefLoaded` otherwise, and only when n is in range. The comment says both precisions load the row's floats, which is why one double table serves both. That claim and the matching of accessors by pointer still need a look in the loader code. A negative or out-of-range n, or a load that didn't come from the table, falls back to `blockForm(n, c)`.

Tests should check, for each number with a row and in both precisions, that the table entry equals `blockForm(n, c)` field for field once the row is loaded. They should also check that after a non-stock load the fallback path's result is still returned.